In headless mode, a watched user going offline prints only "bob offline", with nothing about when they were last seen. The offline line should say when the user was last seen, as the list's tip does. It should say so once, and the passing of time alone should never print the row again.

Right now reportChangedRows builds describeRow(name, user) for each row and keeps that string per lower-cased key in shownRows_. It prints whenever the string differs from the stored one. An empty entry for a row whose presence is Unknown is seeded silently, so rows start unknown. describeRow now takes a seen string and appends it for offline users. seenText depends on watchList_.now(), so its wording can change as time passes even when nothing about the user does. If I kept comparing text, an offline row could be printed again just because its seen wording moved on.

So I will store the WatchedUser itself in shownRows_ and print only when the user differs from what was last reported. The seen text is then just extra detail in the printed line. A default WatchedUser is probably Unknown with empty fields. That means a freshly unknown row compares equal and stays silent, which replaces the old seeding step. I still need to check that WatchedUser has an operator== covering all its fields, and the header needs watch/WatchedUser.h while the source needs watch/Sightings.h. Tests should pin down three things: an offline report includes the seen text, moving the clock forward prints nothing new, and unknown rows stay quiet.